When the chart in the window shows compared storms as well as the current one, the exported calculation report (.docx) includes that chart but never says what the extra curves are. A reader of the printed report sees unexplained lines. The report should name the compared storms in a short sentence under the chart, using the same legends the chart uses and joined in the chart's order. That sentence should stay on the same page as the picture. Reports without compared storms should look exactly as they do today.

Today CalculationReport builds the document from the storm, the options, the result rows, the chart PNG and a decimal separator. It knows nothing about comparison, so a report whose picture carries compared curves gives no account of them. The picture paragraph comes right after the title "芝加哥雨型雨量过程曲线图：" and is followed directly by "雨量计算数据表格：". I want to pass the compared storms' legends in as a QStringList that defaults to empty, so existing callers and reports stay unchanged. When the list is not empty, the report writes the sentence "图中另有对比雨型：" followed by the legends joined with "、" and ending in "。", as a paragraph right after the picture.

I am passing finished legend strings rather than storm objects because the legends already match what the chart shows. That also leaves the number formatting to the caller. A legend may carry a comma separator such as "P=0,5年 T=60分 r=0,35", and it must pass through untouched. I also need to set keep-with-next on the picture paragraph, but only when the sentence follows. That way a page break cannot split the chart from its explanation. Whatever inserts the paragraph must leave no template comments behind. The window's export path has to collect the legends of the stored comparisons and hand them over. An export-level test should check that the sentence appears exactly once and comes after the drawing.

The unit test should cover an empty list, one legend and two legends. For each case it should check that the paragraph after the title is the empty picture paragraph. It should check that keptWithNext on that paragraph is true only when storms are compared. It should check that the next paragraph is the sentence, or the table heading when nothing is compared. It should also check that "<!--" does not appear in the document.